The picture converter is being reworked to make real photos look better, and its tests no longer fit. One test rebuilds textbook Floyd–Steinberg in raster order and demands an exact match. Another expects a patterned grey ramp to light more white sub-blocks in every step from left to right. Both pin the old method rather than what users care about. The suite should instead check that flat colours keep their hue, that near-black stays black, that a mid-grey keeps its brightness, and that excluded characters never appear. Grain dithering must stay deterministic.

The present tests tie the converter to one method. FloydSteinbergSpreadsEachErrorToItsFourNeighbours feeds a random grey picture at one pixel per sub-block. It runs plain error diffusion beside it, left to right on every row, with weights 7/16, 3/16, 5/16 and 1/16 and a threshold at 127.5, and it expects zero sub-blocks to differ. The first block of RampsFitsAndBrightness dithers a 320 by 200 grey ramp with Pattern. It asks that the count of white sub-blocks never falls across ten groups of four cell columns, with under 40 in the first group and over 360 in the last.

The reworked converter breaks both on purpose. Grain now runs serpentine, with odd rows right to left. It carries at most a limited amount of light to a neighbour and passes on only the part of an error beyond what a cell is forgiven. Choices are weighed through a small blur, the way the eye sees a screen. A rough threshold-and-spread reference cannot match that. Ordered dithering's strength is also scaled down, so a strict step-by-step rise in white sub-blocks is no longer a fair promise. How good conversions of real photos look is a job for bench/quality. The unit tests should hold the properties that must never break.

I could write a second, plain version of the new Grain inside the test, as the old test did. But that would copy the blur, the limits and the serpentine order, and every tuning change would then need two edits. Instead I pin Grain's output directly. I build a small diagonal ramp at 80 by 50, convert it in both modes, and hash every code and attribute with FNV-1a. I then compare against two fixed values made by this converter. Any change to the order or the weights of the error shows up there first, and a retune simply means refreshing the numbers on purpose.

The behaviour tests run over both modes and all three ditherings with Stretch. A dark navy must never render a pixel in colour 7 or 3, white or magenta in this palette. A near-black of 12,12,12 must render entirely as colour 0, which is what the carry limit is for. A mid-grey in character mode must land within 4 of the picture's L*. For that I need a mean-lightness helper that goes through sRGB linearisation to luminance and then L*. Semigraphic cells are skipped for grey, because they can hold it only as coarse blocks, which show white. For character mode I also restrict the glyph set to every third glyph and convert navy and grey under both Letterbox and Stretch. The glyph index is the code plus 256 when kAttrCharSet is set. I use ASSERT there so one bad cell doesn't flood the output.

I also pull the sub-block colour lookup out into a small helper, since the same expression on code bits and attribute nibbles is needed again. The file needs algorithm, bitset, cmath and string. The header comment changes to describe the new coverage: flat fields, grain's order, and the fits, with photo quality left to bench/quality. The fits part of RampsFitsAndBrightness stays as it is.

In short, the tests should pin what a user would call a bug (wrong colours, grey turned to black, forbidden characters) and the exact output of Grain. They should not pin how the converter gets there.